The CLI tests' sample workbook never contains an empty sheet, so commands that walk every sheet are never checked on a sheet with no cells. The first sheet, "b0", should be empty so that case is covered. The second sheet stays as it is.

Right now writeSample gives the first sheet, labelled "b0", 2 columns and 3 rows via SetCols and SetRows. It also puts the text "总表" in cell (0,0). The second sheet, "明细 b10", carries the real variety: numbers, texts, a formula and hostile text such as "O'Brien" with a tab, a newline and a backslash. Because "b0" always has a size and a cell, no CLI test runs a command against a sheet with nothing in it. Those paths are probably where output goes wrong: headers, separators or an empty result.

The cheapest fix is to stop setting up "b0" at all. I drop its size calls and the "总表" write, keep the setSheetLabel call, and update the fixture comment to say the sheet is empty. I prefer this to adding a third empty sheet, because that would shift sheet indices and counts the existing tests probably rely on. Any assertion that expects "总表" or a 2×3 "b0" still needs a look and must be updated to expect empty output. A test should pin down what the CLI prints for "b0", and that "明细 b10" output does not change.